Picture printing always fails with "picture printing is not available in this build". Labels sent as PNG pictures should really print: decoded, sized to the label's millimetre dimensions, repeated for the requested copies, and any failure reported in plain words. The printer-driver work also needs to be swappable in tests, so the page-drawing logic can be checked without a physical printer.

Today sysPrintImages takes the Agent and ignores every argument, returning an error string. To print pictures, it has to open the printer, adjust the settings to the label size, and create a device. Then it draws each decoded PNG as a stretched bitmap per page and per copy, aborting the document on any page failure so no half job comes out. Calling the OS printing APIs directly would make this untestable. So I put the driver behind an interface that sysPrintImages takes, and the Agent carries it next to System and Spooler. Start passes realPictureDriver(), and the CUPS test does the same.

Because Agent's constructor now takes a third reference, every place that builds one has to change. In these housekeeping tests each case declares a test::FakePictureDriver beside the fake system and spooler and passes it in. That includes the per-case loop in the reset test, so each iteration gets a fresh driver. The same goes for the fixtures and the status and service tests. These tests don't exercise printing, so a fake driver is enough, and their expectations stay as they are. Separate tests against the fake should pin down the behaviour: the abort-versus-end choice, the copy loop, and the error texts.